The copy command reports trouble with the target poorly. When the target disk fills up, the copy goes on and prints errors track after track instead of stopping with one line that says the disk is full. A read-only target should be refused before anything is copied, with a line naming the folder.

A track whose file is missing from the device prints only "Error 2". The line should also give the track's location on the device.

Ctrl+C waits for the current track to finish. Instead, the track being copied should be abandoned and no other track started.

The real-data tests also skip silently whenever device setup fails, which hides real breakage.

Today the real-data tests in this file fold two situations into one. `MakeDevice` returns false both when the real iTunesDB sample is absent and when building the device from it breaks, and either way the test skips with "real data not available". A regression in the fixture setup can therefore look like a missing sample. I want to skip only when `RealData(...)` comes back empty, let `RealDataMissing(...)` say which file is wanted, and then `ASSERT_TRUE(MakeDevice(...))` so that a setup failure fails the test. I apply this to all three real-data tests.

The missing-file line in `CopiesOnceThenFindsEverythingCopied` currently ends in "Error 2" with nothing after it. A user cannot tell which file the device lacks without the location. The expected third-run output becomes "Error 2, not on the device: " followed by `Locations[1]` as UTF-8, and the summary lines after it stay as they are. The mobile transfer test in another file expects the same wording built from the track's Location, so the message probably comes from shared copy code rather than from the CLI alone.

Ctrl+C now mirrors a Cancel that abandons the track in flight rather than finishing it. The test is renamed to match, and the stderr text it looks for becomes "Stopping; the track being copied is abandoned". Its remaining checks stay as they are: exit code 1, at least one copied in the JSON, and the pipe trick that stalls the process. I still need to check that an abandoned partial file does not count as copied and is not left behind. That belongs to the command's own code.

The expected artist/album folder for the odd-named fixture track changes from "/__/.._../" to "/_./_._../". This follows a change in how folder names made of dots and unsafe characters are sanitized. I only update the expectation and confirm it against the naming rules rather than guess at them here.

The new test covers a full or read-only target as the command really meets it. A real small file system is better than faking errno: the command's own free-space estimate runs, and the actual write fails with ENOSPC or a read-only mount. I use `unshare --user --map-root-user --mount` with a tmpfs of 256k mounted over the out folder, so no root is needed and nothing outlives the process. The five tracks all claim 1000 bytes in the database, so the estimate lets the copy start. The first three files are 100 KiB, so the third write overflows.

For the full case I expect exit 1, the single line "[X] Copy stopped at: Track 3: Error 28, the target disk is full." on stdout, and exactly one "Error" in stdout. For the read-only case I expect exit 2, "Can not write into the folder: " on stderr, and no "Error" on stdout. Where user namespaces are disallowed, unshare fails to start or the mount fails. The shell exits 99 when the mount fails, and in either case I skip with stderr attached rather than fail. A final check confirms the out folder is empty afterwards, which proves the mounts vanished with their namespaces and nothing spilled onto the real disk.